The place tables in this part of the game script are hard to read and review. Most of their conditions are written as inline lambdas that return `cond(...)`, with `-1`-terminated word lists and hand-written comparisons. These drown out what each rule actually tests. It is also not obvious at a glance which place number a table belongs to, because section banners are not consistently present. I want each condition to read as a short, self-describing predicate and each place table to state its place number and name directly above it. Game behaviour must not change.

Today each place table, such as TABLET_STEPS, SCREE_POCKET, CEILING and VAULT, guards rows with lambdas. Examples are `[] { return cond(anyof(73, 134, 129, 30, 1018, 74, -1)).AND(anyof(798, WORD_LOOK, -1)); }`, `cond(!near(126))` and `cond(has(WORD_CLOSE)).AND(words() == 1)`. These work, but the boilerplate (the capture list, `return`, `cond`, the `-1` sentinel) is most of the text. The real test is a word membership check, a word count, or an object-nearness check. Several files share the same handful of shapes.

My plan is to use small named condition builders for those shapes. `has_any_word({...})` replaces `anyof(..., -1)`, `has_word(x)` replaces `has(x)`, `word_count(1)` replaces `words() == 1`, and `object_not_near(x)` replaces `!near(x)`. Other files get `value_at_most`, `value_is`, `value_over`, `lacks_word`, `word_count_over`, `object_carried` and `here_is`. They chain with `.AND`/`.OR` as `cond` already does. So a compound condition keeps exactly the same left-to-right structure: `has_any_word(...).AND(has_word(36))` folds the same way the lambda did. I also add a `// Place N: name.` line above each table so the number sits next to the definition. For VAULT the number given is 583. I keep that as stated and don't infer it from the neighbouring banners.

The code offers an alternative: keep the lambdas and only name them as `cond_fold` functions, as `vault_open` and `steps_bear_you` already are. That works for conditions that recur or carry meaning. But giving a name to every one-off `anyof` test would scatter trivial functions around the file. Generic builders keep the condition inline and readable. Genuinely bespoke tests stay as lambdas where no builder fits cleanly. Examples elsewhere are the `keyword(...)` and `irand` conditions, and the mixed `.AND(...).OR(...)` cases in COTTAGE and PIT. I leave those alone rather than invent one-use helpers.

The edge cases are all about exact equivalence. Dropping the `-1` sentinel is only correct if `has_any_word` takes the brace list as the full set, so I need to confirm it doesn't expect or add a terminator. Each comparison must map exactly. `words() == 1` becomes `word_count(1)`, which must be equality and not "at least". `!near(x)` must become a negation of the same `near`, not of `lies_here` or `carried`. In other files, `<=` must map to `value_at_most`, `>` to `value_over` or `word_count_over`, and `==` to `value_is`. Operand order inside chains must stay identical, because `.AND`/`.OR` fold left to right without precedence. In TIMELESS_CHAMBER, `word_count(1).OR(...).AND(has_word(WORD_OUTWARD))` has to group the same way the original lambda did.

The same rewrite goes across the sibling place files: the lane and cottage area, the hatch, pit and rift area, and the timeless chamber and limbo. It also needs the builders defined wherever `cond` and `cond_fold` live. `when(...)` and `group(...)` must accept the builder's result the same way they accept a lambda or `cond_fold` function pointer. That is probably the part needing the most care, since these tables are `constexpr`, so it still needs a look.

Tests should pin behaviour in the converted rows. At the tablet steps, a look-type word together with one of the tablet nouns still yields reply 1823. At the scree pocket, replies 3106 for objects 126 and 144 still fire only when those objects are not near. At the ceiling, an inward or outward word plus 36 still sets VAR_COMMAND_STATUS to 1. In the vault, a lone "shut" still sets command status 2 and VAR_ARG2 to 36. Naming the door alone still sets the orphan flag and gives reply 1507. A single-word and a two-word variant of each case would catch an off-by-one in `word_count`.